Undoing a modification that covers many rows keeps a lot of memory alive. Every row in the range holds its own saved number and its own text string, even cells with no edited text. Large edits should be undoable with a much smaller journal, and undo must still restore the same texts and values.

For a modification, ApplyModification currently fills three parallel per-row vectors in the UndoEntry for row..lastRow. It copies the old slot numbers into oldValues, sets a flag in oldEdited, and stores a std::string in oldTexts. That std::string exists even for cells that showed their file text, where it stays empty. So a big range pays for one double and one string object per row. I plan to pack the edited texts back to back into a single oldTextBytes string. A uint64_t oldTextEnds entry per row marks where each row's text ends, so a cell without edited text adds no bytes.

I also plan to drop oldValues. undoModification first restores each cell: it sets the stored text with setCell or calls revertCell. Then it re-reads the number with textToNumber, using ds.DecimalSeparator. This assumes a cell's value always follows from its text under the current separator, and that needs checking. The undo loop now tracks a running start offset. It also stops once i reaches the size of oldEdited, alongside the existing isDataCell check.

A test should modify a range that mixes edited and file-text cells, including an edited empty text, then undo. It should check that every text and number comes back, in numeric and non-numeric columns alike.